The expense/income entry editor has no tests of its own; only the cash book window around it is covered. I want tests for three behaviours. Instalments fall on the same day each month, or on the month's last day when that day doesn't exist. A new entry is saved completely or not at all. Deleting an instalment that has retentions offers to review them. Also, when an existing entry is opened, the instalment count and "Total" still show (greyed out) although only one instalment is edited at a time. They should be hidden, label included.

Right now `carregarLancamento` disables the `painelParcelas` widget when an existing entry is loaded, but the "Total" label next to it stays visible. That label is created inline with no object name and no member pointer. A disabled instalment count and total on an entry that is edited one instalment at a time is misleading. Hiding the panel is clearer than disabling it, and the label has to go with it or it sits over empty space.

To hide the label I need to reach it. The panel is already found by name through `findChild`, so I'll give the label an object name in the constructor and look it up the same way. Keeping one lookup style seems better than adding a member only for this. The new-entry path never calls `carregarLancamento`, so nothing changes there.

The larger part is testing the editor on its own. I'll derive a fixture from `JanelasCaixaTest` so it reuses the database and the scripted dialogs. Its `TearDown` deletes `FormCadDespesas`. A helper builds the form with the user and `abrir("0")`, as the cash book does for a new entry, then fills in a valid value of 100, account 2.01, a payee and the "Caixa" bank account. One test deletes the form mid-test and another at the end of each pass of a loop. I need to check that the form clears that global pointer when destroyed, or `TearDown` would delete it twice.

The first test covers instalment dates. Starting on 31/01/2024 with three instalments must give 31/01, 29/02 and 31/03, which covers clamping in a leap-year February and returning to the 31st afterwards. Starting on 15/11/2024 must cross into 2025. The same test checks that the total reads -300,00 and that all instalments share one `ST_MD5PARCELA_MOV`. It also checks that six rows land in `CONTABANCO_MOV_CC`, and that an empty history becomes "Aluguel - Imobiliária" from the account description and the payee. The tables are cleared between cases.

The second test covers atomicity. A zero value must be refused with "Campo Valor é obrigatório" and the dialog must stay open. Then I set a value of 0,50, two instalments and an IRRF retention of 0,01 due 20/04/2024. I make the `CONTABANCO_MOV_APROPRIACAO` insert fail once two rows exist. After that I expect "Erro ao efetuar o cadastro das apropriações." and zero rows in both `CONTABANCO_MOV` and `CONTABANCO_MOV_CC`. Partial instalments or an orphan retention would be the bug this test is meant to catch.

The third test saves two instalments of 100 with a 1,50 retention and expects three movement rows. It then reopens the first instalment in editing mode with its occurrence date. The invoice total must show -201,50 and the retention grid must have one row. After answering Yes to the retention prompt, it clicks delete. The prompt text must match, one movement must be gone, and the form must switch to `modoRetencao` with `TabPrincipal` hidden and not accepted. The test file needs `QSpinBox` and `QTabWidget` includes for `SpParcelas` and `paginas`.